A buffered upstream call can sit through a retry wait (a Retry-After of up to the cap, or the 4 s / 8 s backoff) even when the attempt's deadline will already have passed by the time that wait ends. The attempt then overruns its deadline, and fallbacks start late. The call should give up at once when the next retry could not begin in time, and it should return the last answer's error.

Right now postJSON retries a 429 or a 5xx answer, three tries at most. It waits for a plain-number Retry-After, or else backs off by 2·2^attempt seconds. It fails early only when Retry-After goes above kLongestRetryAfterSeconds, and in that case it turns a rate-limit failure into one that carries the upstream's wait. The call has no idea of the caller's deadline, so a backoff can stretch an attempt past target.deadline. My plan is to give UpstreamRequest an optional steady_clock time point, retriesBefore, which BufferedAttempt::run fills from target.deadline. After the delay is computed, postJSON fails right away if the wait would not end before that time. To decide this it uses core::endsBefore on the core::Clock monotonic time, and I still need to check how that helper behaves at the exact boundary. The early exit for "too long" and the new one for "past the deadline" share a single failNow helper, so both attach Retry-After to a rate-limit failure in the same way. When no limit is set, retries run as they do now.

Tests should cover four cases. A backoff or Retry-After that ends past retriesBefore must fail without sleeping and return the last error, with the wait attached for a 429. A wait that ends before the limit must still retry. An unset limit must change nothing. The header comment for postJSON needs to describe the new exit.